The LandXML reader gets the turn of a circular Curve wrong when the arc sweeps more than half a circle. It decides the direction from the PI. For such an arc the PI lies behind the start, so a three-quarter loop is read as a short quarter arc turning the other way. The file's own length, which would settle the question, is only checked afterwards. Such arcs should be read as the file describes them, whatever "rot" says. Files without a length should keep their present behaviour.

Today ReadCurve picks the turn from "rot" through Clockwise. If a PI is present and clear of the start, the PI overrides it: the arc turns towards the side the Center lies on, seen along the tangent to the PI. It then computes the sweep in that direction and only afterwards reads "length". The length is accepted when it matches the sweep, or the sweep plus a full circle. Otherwise the computed length stands. The PI rule only holds for arcs of less than a half circle. Past that, the PI lies behind the start on the start tangent, so the rule flips the direction. The given length is then quietly discarded in favour of the wrong short arc.

I plan to compute both candidate sweeps up front: right is toEnd minus outward, normalized, and left is its complement, or zero when right is zero. A small `fits` check tells whether the given length matches a sweep, or that sweep plus a full circle, within kChainTolerance. When exactly one direction fits, it decides. Otherwise the PI decides as before, and without a PI "rot" does. I am not reordering so that the PI merely gets cross-checked, because the length is the only unambiguous word. When both or neither fit, the length says nothing and the old order stays. The final length check reuses `fits` on the chosen sweep. A zero sweep with no length still fails with BadValue.

The test builds a three-quarter loop from (0,0) about (0,50) to (-50,50), with the PI at (-50,0). With the length given, for both "cw" and "ccw", it checks radius +50, azimuth 0, and a pile at 50π lying at N 0, E 100. Without a length, it checks radius -50 and length 25π.